The generated buttons.bmp and the code that reads it each carry their own copy of the sheet's geometry. The painter pastes every piece at hand-typed offsets such as 141 + 16·s, 123/48 and 48/66. The readers, meaning the control bar hit zones, the surface layout and the window button lookup, compute the same positions separately. Nothing ties the two together, so moving a cell silently breaks hover and pressed art. The sheet's layout should be defined once, with painter and readers agreeing by construction. The individual piece painters should also be reachable for inspection and testing.

Right now ButtonBitmap loops over three faces with an index s and pastes ControlKeys at (0, 16s), WindowButtons at (73, 16s), the expand handle at (16s, 48) and the close handle at (141 + 16s, 0). It then places the slider thumbs, the scroll buttons, the three function button faces and the two activity strips at literal coordinates. The readers duplicate these numbers. ControlBarZones has its own Row() that maps a cell state to 0, 1 or 2 and builds rectangles such as { 141 + 16·row, 0, 16, 19 }. SurfaceLayout hard-codes the window controls and scroll buttons. ButtonCells in SkinCells.h already names a few cells, like Slider, FunctionButton and ScrollButton(index, state), but the painter ignores them. The highlighted function button has no name at all.

The cause is simply that the geometry has two sources. The fix is to make ButtonCells the single source and have the painter paste into those rectangles. I'm adding a ButtonFace enum (Normal, Highlighted, Pressed as 0, 1, 2) and functions of it for the strips that step in 16-pixel rows or columns: BarKeys, BarKey, CloseHandle, ExpandHandle and WindowButtonStrip. The existing WindowControls becomes WindowButtonStrip(Normal). The other option, keeping literals in the painter and writing a test that compares them, would still leave two copies to maintain. Deriving both sides from one header removes that.

Inside ButtonBitmap, a small paste lambda takes a piece and a PixelRect and pastes at its X and Y. That way every call reads as "this piece goes in that cell". The drawing code uses Face while the cells use ButtonFace, so I need a mapping. CellFace sends Hover to Highlighted and Pressed to Pressed, and everything else to Normal. The scroll buttons loop over index 0 and 1, with up meaning index 0, and go to ButtonCells::ScrollButton with ButtonState Normal and Pressed. The slider thumbs, the function buttons (now including FunctionButtonHighlighted at 32, 81) and the activity strips take their named constants.

One edge case is that the new rectangles must reproduce the old positions exactly. CloseHandle is 141 + 16·face at y 0, which matches the old 141 + 16s because the enum values equal the loop index. ExpandHandle gives 16·face at y 48 and BarKeys gives (0, 16·face), both matching. The strip widths (73 and 68) are only metadata for the paste, since the origin is all it uses. The header comment on ScrollButton says its cells are at 14i + 48 and 14i + 55. Those agree with the old literals 48, 55, 62 and 69.

FunctionButtonCell, SliderThumb, ScrollButton and ActivityStripCell move out of the anonymous namespace and get declarations next to ButtonBitmap, along with CellFace. The header therefore needs to include skin/SkinCells.h for ButtonFace. On the reader side, ControlBarZones swaps Row for a FaceOf returning ButtonFace and builds its cells from the ButtonCells functions. Targets and surface places come from a places header. Whether any other callers still use literal rectangles needs a look.

A test should confirm that the sheet built now is pixel-identical to what the old literal offsets produced. It should also check that every ButtonCells rectangle lies inside the 189×95 sheet, and that CellFace maps each Face as intended. For each bar key, handle and window button face, the pixels at the reader's cell should equal the piece painted for that face.